The first-stage tutorial has no way to pause after the patient is seated in a room and continue once that room's request bubble appears over the bed. So a tip that talks about the bubble cannot be timed to it. Tutorial steps should be able to wait for a bubble over a named room's bed, and the description reader and its tests should accept such steps.

Right now a tutorial step ends on "PatientTo" plus a room spot, or on a named spot like "ChartDef". Nothing ends a step when a request bubble shows. In TInfirmaryRoom the bubble is attached with mRequestClip->AddChildCopy in two places. One is ShowRequest when the request isn't deferred. The other is ShowPendingRequest once the bar passes kServiceDone. Both paths have to notify the tutorial, so I'll put the check in one private helper that both call. The helper compares the tutorial's current action with the "BubbleAt" prefix plus mDefinitionNode->mId and, on a match, calls NextStep. It has to do nothing when there is no game, no tutorial or no definition node.

The description reader needs to treat "BubbleAt" like "PatientTo", so the spot after the prefix must be a room's spot. The pack test then checks that the spot exists in the stage. Tests should cover reading a BubbleAt step, and refusing one that names no spot of the step's stages or a non-room spot such as "BubbleAtChartDef".